When the server connection drops while a window has unsaved changes, the pending-changes panel gets it wrong. Pressing "Сохранить" can hide the notice as if the changes were saved, yet nothing reached the database. Answering Yes to the close question then lets the window close and the user's edits vanish silently.

The panel should say plainly that this window's changes, named by the window title, were not saved. Saving again must be refused, and a Yes on close must keep the window open and explain why. The declaratively described module windows also need tests covering their datasets, lookups, grids and layout.

Today TkwPendingChanges keeps its own m_posted flag. It is set by hooks chained onto the dataset's AfterPost and AfterDelete, and cleared when the private transaction emits committed or rolledBack. Commit() posts an edited record. It calls commitRetaining() only if m_tr->inTransaction(), then calls setPending(false) unconditionally and emits ended(). Once the attachment is gone, the transaction very probably no longer reports itself as in a transaction. Commit() then skips the commit, clears the flag and hides the panel, so the user sees success for work the server threw away. The panel's idea of "pending" is a guess made from dataset events rather than the transaction's own knowledge.

I would rather ask the transaction directly. I'll connect to its pendingWorkChanged and pendingWorkLostChanged signals and drop the AfterPost/AfterDelete chaining and the committed/rolledBack handlers. Pending() becomes hasPendingWork() or m_lost or an edited, modified record. A new Lost() reports m_lost, which stays set once the transaction says the work was lost. I'm not patching Commit() to guess from inTransaction(): that inference is exactly what failed. The destroyed-handler that rolled back on dataset teardown also goes, assuming the data layer already rolls back unconfirmed work when the transaction is destroyed. The constructor comment should say so, and the dependency on kwModuleDef.h for kw::Chain disappears.

There are two ways the panel can learn the work is lost. The first is when the transaction signals it. Then Commit() throws an EDatabaseError carrying the panel's text, so a lost batch is never reported as saved. The second is when commitRetaining() itself fails with an EFIBError of kind keLostConnect. There I'll set m_lost, refresh the panel and rethrow. The commit has to be attempted when inTransaction() is true or pendingWorkLost() is true, so the data layer gets to refuse it rather than the panel silently skipping it. Rollback() is the way out: it clears m_lost, re-reads the data and updates the panel. setPending gives way to updatePanel(). In the lost state the label must name the window title in «» and say the changes were not saved, and the class comment should describe this behaviour.

The close path needs care. CloseQuery() with Yes calls Commit(). Commit() now throws, so the user should see the question and then the reason the changes were not saved, and the window must stay open. That is two message boxes and a false return.

Separately, the group dataset definition drops its hand-written insert, update and delete statements, which quoted the reserved words "NO" and "OFFSET". The generated statements from the table, keys and onlyModified settings probably have to quote those names themselves. That still needs a look in the statement generator.

Tests should pin this down. The module-table tests cover the dataset itself: autoCommit, source name, refresh SQL built by SelectWithCondition with the key condition, enabled and disabled conditions, and field labels, sizes, formats and visibility. They also cover defaults, the range error text for NO, master-detail insert with a generator id, and handler binding refused for another class. The shared speciality list must be opened once under dmCommonData and re-read when DIC$SPEC is edited elsewhere, and the grid columns, footers, pick lists, splitter width and navigator buttons must come out as described. For the lost connection, the test uses a database of its own and cuts it by deleting its MON$ATTACHMENTS row from the main connection. It then checks that Commit() reports once, that Lost() and Pending() hold, the label text, that a second Commit() throws, that CloseQuery() returns false after two messages, and that PAY in the database is unchanged. It cleans up its own rows afterwards.